The tiny model writer makes decoder weights so small that a greedy decode gets stuck on one token id no matter what it was fed. That makes step-by-step comparisons against a reference almost worthless. I need a repeatable `--fill-scale PATTERN:F` switch that draws the values of the matching preset tensors F times larger, for example `'qwen3.blk.*:3'`. It should fail clearly on a pattern that matches no tensor or a factor that is not a number. The existing per-tensor switches should accept the same name patterns and report errors the same way.

Today the writer has two separate paths for changing a preset tensor. `apply_tensor_overrides` handles `--tensor-type` and `--tensor-shape` through a local `find` lambda. That lambda splits on the last colon, looks for an exact name and returns only the first match. `apply_reshapes` handles `--reshape-tensor` with its own copy of the same loop. It also rejects a colon at position 0, which the lambda does not. Tensor values come from `fill_value(t.fill, rng, matrix_scale)` in `write_tensor_data`, with nothing per tensor that could enlarge them. With the preset's magnitudes, the decoder's hidden state barely responds to the token embedding it is fed. The greedy choice therefore settles on one id, and a test cannot tell a correct decode loop from one that ignores its input.

What I want is a per-tensor multiplier. I'll add a `scale` field to `TensorSpec`, defaulting to 1.0f, and multiply the drawn value by it in the general drawing loop. The other fill branch just above that loop is left as it is, so the scale affects only values that go through `fill_value`. I'd rather not touch `matrix_scale` or the fill kinds. Those are shared across every tensor, and the point is to boost only the decoder blocks and leave the encoder and embeddings as they are. The switch applies with `t.scale *=`, so two switches whose patterns both hit a tensor compose instead of the last one winning.

The switch has to name whole groups at once, like every `qwen3.blk.*` weight, so it needs patterns. The name `matches(pattern, name)` is already in use in the file, and a trailing `*` is the form I'll document. That still needs a look to confirm the helper behaves that way for plain names too. Writing a third copy of the split-and-find loop would be the wrong move. I'll fold all of them into one `apply_tensor_switch` that takes the flag name, a usage form for the error text and a callback that applies the value. It keeps the stricter colon check from the reshape path. It applies the callback to every tensor that matches and fails with "FLAG: no tensor matches PATTERN" when nothing does.

This changes behaviour slightly. `--tensor-type` and `--tensor-shape` now accept patterns, apply to every match rather than only the first, and reject a leading colon. For exact names nothing else changes, and the message wording shifts a little. `--reshape-tensor` and `--fill-scale` go into one `apply_decoder_switches(tensors, o)`, which `run` calls where `apply_reshapes` was, still after `apply_tensor_overrides`. Extra and unbacked tensors are appended later, so patterns never reach them. I'll also add `fill_scales` to `Options`, the argument parsing and a usage line.

Edge cases:
- A factor that `parse_double` rejects must fail through the writer's normal error path.
- A spec with no colon, such as `--reshape-tensor` with only a name, must fail too.
- Patterns containing `*` need quoting on the command line, which the usage example reflects.
- Because the split is on the last colon, the factor or shape must not itself contain a colon. That is true for every value here.

The tests should cover the refusals:
- an unknown name for `--tensor-type` and `--reshape-tensor`
- a reshape spec with no value
- `'no.such.*:2'`
- `token_embd.weight:x`

Each must report a `write_moss_model: ` error. A positive test should write an f32 model plain and again with `--fill-scale token_embd.weight:2` and a reshape. It should check that only the named tensor changes shape, read the raw floats back, and confirm the scaled tensor holds exactly twice the plain values while the others are identical. On the decoder side, the lively preset with `'qwen3.blk.*:3'` should show greedy choices that vary across steps.